Window zoom is lost on every restart. The window-state store already keeps each window's place and flags, but not its page zoom. Users who zoom a window in or out find it back at the default next time. The saved zoom should come back with the window. Files written without a zoom, or with a bad one, must still load their windows as before.

Today from_json keeps an entry only when every field reads (x, y, width, height and the four flags) and width and height are not zero. serialize_window_states writes exactly those eight keys. There is nowhere to put a zoom, so the host cannot restore one. I'll give SavedWindowState an optional zoom and read it with its own helper. I won't fold it into the all-or-nothing `complete` check, because files written before zoom was kept have no such key. A wrong zoom should only cost the entry its zoom, not drop the whole window's place. I'll rework the keep condition into an early continue so the zoom is read only for entries that are kept. On write, I'll add the key only when a zoom is present, so an unzoomed window's file looks exactly as before.

The zoom has to be a JSON number within kMinZoom to kMaxZoom, inclusive, the range the engine takes. I'll write the test as a negated "in range" comparison so NaN also fails. Strings, booleans and null are rejected by is_number. On the host side, the saved zoom needs to be applied to the view's new page, and the current zoom captured when states are saved.

Tests should pin down:
- a round trip that carries a zoom;
- both bounds accepted;
- values just outside the range, negatives and non-numbers read as no zoom while the entry survives;
- no "zoom" key written when a state has none.